Planning and recording a large kit spends too much time on per-entry bookkeeping. Every entry repeats hash look-ups for folders it shares with the entry before it, and the tables grow and rehash as they fill. Planning a kit of many files should get cheaper.

Today `InstallPlanner::decide` walks every level above an entry and calls `known_.find(level)` for each one. Kit entries arrive folder by folder, so the same level is looked up again and again. After the loop, `known_[deepest]` is looked up twice more: once for the writability check and once for the device. `known_` also starts empty and rehashes as it grows. `RecordBuilder::put` has the same shape, doing a find and then an emplace.

In the planner I will keep a one-entry cache, `lastLevel_` and `lastLevelKnown_`, that points at the last level found. I will also carry the deepest level's entry as a pointer, so the later checks need no further look-ups. A pointer into an `unordered_map` value stays valid across rehashes, because nodes do not move and entries are never erased, so the cache cannot dangle. A fuller memo of every level would cost more than it saves, since consecutive entries share a folder anyway.

The new `reserve` will take the entry count plus an eighth as headroom for folders. The installer should call it with the kit's entry count, and `RecordBuilder` gets a matching `reserve` for when recording is on. In `put`, `try_emplace` does the work with one look-up. It must store `lines_.size()` only when the key is new, and overwrite the line otherwise.

Tests should pin that results do not change. A file sitting where a folder is expected must still be refused with ENOTDIR, whether it is hit through the cache or not. Entries that alternate between two folders must plan the same as before. A path written twice must still replace its record line rather than add a second one.